When a download brings database script files and the database upgrade then fails, the return viewer still lists those entries as plain "OK". Operators read that as "upgraded". The viewer should say that the files arrived but the upgrade failed, and give the reason.

Right now TrataRetorno writes every line of download.retorno().linhas() into frmRetorno's log right after creating frmRetorno if needed. Only after that does it call preparaAtualizacaoBanco and ExecutaSQL. ExecutaSQL returns void and drops the outcome of atualizacao.ExecutaSQL(), so the viewer never hears about a failure. Reordering alone would not fix this. ExecutaSQL has to report why it failed, which it can get from atualizacao.motivoFalha() when the result is Falhou, and return an empty string otherwise. TrataRetorno then runs the upgrade first and builds the viewer lines afterwards.

I'd rather have PedidoDownload produce the annotated lines than patch strings in the window. It knows which sections are scripts (escrito.scripts), and it can be tested without a UI. Only entries whose section matches a script, compared case-insensitively, and whose status is "OK" should be rewritten. An ERROR entry keeps its own text, and a non-script entry like Caixa stays "OK". With no failure the lines must equal retorno().linhas() exactly. A test should check both of these cases.